Every datetime value that a statement carries goes through the general date scan in parseDateTime. That scan trims the text, looks for separators and splits the parts, which is more work than needed for the common "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd hh:mm:ss.fff" forms. Text in exactly one of these forms should take a quicker path. Each input must still give the same datetime, with the same rounding to 1/300-second ticks, or raise error 242 in the same cases as it does today.

At present parseDateTime always trims the raw text and finds the date/time separator with find_first_of(" T"). It then pulls out year, month, day, hour, minute, second and milliseconds. Hour, minute and second are range-checked inside the time branch. After that come the month, day and year checks (1753 to 9999, daysInMonth), rounding to 1/300-second ticks with ms clamped to 997, and formatDateTime. For the fixed-width forms, a strict character-by-character match can read the digits directly. I restrict it to lengths 10, 19 and 23 and check each position against a pattern of digits and separators. Anything else, including leading blanks, "T" separators or other fraction widths, falls through to the general scan unchanged.

The risk is that the two paths drift apart. So I move the range checks, tick rounding and output into one shared finishing function that both paths call, rather than copying them. The hour, minute and second check moves into that function, which is harmless: the scan probably leaves those fields at zero when there is no time part. Because every field is in range by then, the function can write the digits straight into a fixed buffer instead of going through formatDateTime. I need to make sure those digits match what formatDateTime produces.

The test should run each case both plain and with a leading space, which forces the general scan, and expect the same outcome from both. Cases should cover leap days (2024 valid; 2023 and 1900 invalid), the 1753 lower bound, 9999-12-31 23:59:59.999 rounding to .997, tick rounding of .001, .002 and .005, out-of-range hour, minute, second, month and day, 04-31, and year 0000.